The address the program visits for its announcement and version check should come from the settings file, under a "公告：" entry. Saving from the capture setup window must keep that entry even though the window has no box for it. Otherwise one save quietly drops it.

ReadCaptureSettings already parses the settings file, and the existing test SavingKeepsARecordTheWindowDoesNotShow checks one thing. It loads a file holding "接口：…*" and "左边1*", clicks 按钮_保存配置, and expects apiBase to survive, since the window does not show that record. The announcement address needs the same treatment. I will give the parsed settings an announcementUrl taken from the "公告：" record, and the save path has to write it back unchanged. The simplest test widens the same case: put "公告：http://h/p*" in the file and, after saving, expect announcementUrl to equal "http://h/p".

This also matters beyond the setup window. The main window's version check will read the address from jtpz.txt. The process test that closes the window while workers run should point that address at a port on 127.0.0.1 where nobody listens, so the test never depends on an outside host. I still need to check what the no-file case writes for this marker in WithoutAFileEveryBoxIsEmptyAndSavingWritesEveryMarker.